Muted text in the Settings form (the section headers and the small notes under rows) does not reliably follow the theme. Each section colours its own labels and tries to recolour them when its palette or parent changes. That means a note added later, or a section whose window changes appearance, can end up with the wrong muted colour. Other views already deal with the same problem in their own way. Muted labels should pick up the current theme's muted colour when they are created and keep it through appearance changes, with none of this per-container upkeep.

Today `FormSection` creates its header as a plain `QLabel` and each note in `addNote` as a `QLabel` with plain-text format. It paints them with a file-local `setTextColor` that copies `Theme::of(this).muted` into the `WindowText` and `Text` palette roles. To keep them current it overrides `changeEvent` and calls `applyColors` on `PaletteChange` or `ParentChange`. `applyColors` recolours the header and walks `card_->findChildren<QLabel*>()` for labels tagged with a `formNote` property. This is brittle. The colour a note gets depends on where the section sits when `addNote` runs. The section only hears about its own parent changing, not about an ancestor changing. And the property tag is a side channel that any future label in the card has to know about. `ItemInspector` has its own copy of the same idea, and it even rebuilds its holdings rows from inside a palette change.

A cleaner fix is to let each muted label look after itself. I will use the shared themed label in the views' Shared folder, which takes a pointer to a `Theme` role such as `&Theme::muted`. Then the header and every note get their colour from the label, and `FormSection` keeps no colour state at all. That removes `setTextColor`, the `formNote` property, `changeEvent`, `applyColors` and the `QEvent` include, along with the matching declarations in the header. I prefer this to improving `applyColors`, for example by also watching ancestors. That approach would keep the scan-and-tag design and still leave every view to repeat it. `addNote` still turns on word wrap and the callout font. The old note set `Qt::PlainText` explicitly. I need to check that the themed label does the same, and it probably does, since the inspector only sets plain text on its unthemed labels. If it does, the header now gets plain text as well.

A test should switch the appearance after a section and its notes exist, and check that both the header and the notes use the new theme's muted colour. Notes added before the section is parented into a window should come out right too. The Settings screenshot scenes, including the region-change one, give a visual check.